The SIP engine's configuration structures live as process-wide globals published through the engine header. Account settings are filled and reused for every account add, so one account's values can carry into the next. Each use should get clean, self-contained configuration.

Right now this file defines five globals: g_uaConfig, g_logConfig, g_mediaConfig, g_transportConfig and g_accountConfig. The header declares them extern, and the comment there says the account config is "filled and reused by every account add". StartSipEngine calls sua::acc_config_default(&g_accountConfig) once, during startup. After that, each account add probably writes into the same object. Any field that one add sets and a later add does not touch keeps the old value. The other globals can also be changed from anywhere that includes the header. I would rather not re-default the shared object before each add. That still leaves mutable global state open to every includer. So I am dropping the globals entirely, and the startup reset goes with them.

Every place that used these externs still needs a look. Each one has to build and default its own config right where it uses it, or the build breaks. The header also takes an explicit include of app/phone_tables.h, probably for something it used to get indirectly. A test should add two accounts in a row with different settings, where the second add leaves a field unset. The second account must not pick up the first account's value. A test should also check that StartSipEngine still returns EngineStart::kRunning.